The fill routine commits its rows, then reopens the store just to recount the boards. If that second step fails, the rows stay in the database without their counts. The counts should be written in the same transaction as the rows, and match what the server's recount produces.

Today `llenar` inserts the rows, commits, and closes its SQLite handle. It then opens the store again with `almacen_abrir` and calls `almacen_recontar`. That means a second open of the whole store, and the counting runs as its own separate step. If the counting fails, the rows are already committed with an empty or stale `recuentos`. The server's recount is built from the statements in `SQL_RECONTAR`, and the fill routine already holds an open connection inside a transaction. So I run each of those statements with `sqlite3_exec` on `db` before the COMMIT, and call `fallar` with `sqlite3_errmsg` if one fails. The rows and the counts then go in together, or nothing is committed.

I should check whether `a` and `error` are still used earlier in the function, and drop them if not. The level statement in `SQL_RECONTAR` now starts at scale 1, like the world boards, so the filled counts follow that too. A test should check that after filling, `recuentos` holds exactly what a separate recount would write, and that ranks read through it match direct `COUNT(*)` queries.